The deadline report builds its selection as raw SQL text. It splices in Access-style date literals, the sheet id and the type and state conditions. The window stores that text, and the reading lives in loose helper functions: one for the rows, one for the period bounds and one for the counterparty list.

I want the report to read through a store, the same way the rest of the application does. The filter should describe what it selects rather than produce a string. Rows should come back in a defined order. The tests should check real rows from a real database, not compare SQL strings.

Today the report test calls `reportQueryText(filter, sheet)` and hands the resulting string to `readReportDeadlines`. It then sorts the returned row ids before comparing them, so the order the report prints in is never checked. A separate test compares the same query text character by character against a long `SELECT ... LEFT JOIN Accounts` prefix, with conditions such as `TrDate Between #03/01/2027# And #12/31/2027#`. That pins the spelling of the SQL, not what it selects. `ReportWindow` even keeps the text in `m_reportSql`. The period bounds and the counterparty picker have their own readers in the same report source.

The root of the problem is that the filter's meaning passes through a string. I would rather turn the filter into a plain selection value for a given sheet and give it to a report store. The store then owns the query and the row order. The window gets `reportSelection(m_filter, activeSheetId())` and asks `ReportStore(...).deadlines(selection)` for rows, so `m_reportSql` can go.

I won't keep the old query-text helpers alongside the new store. Doing so would leave two ways to read the report. The counterparty list already has a store of its own, so the window reads it from `CounterpartyStore(...).list()` instead of a report-specific copy.

The store constructor can fail on an unreadable file; the test expects it to throw `DbError`. The old period-bounds reader quietly returned invalid dates instead. So `loadPeriodBounds` now catches `DbError` itself. It leaves the pickers on their own dates when the file cannot be read or holds no deadlines. The counterparty check in the constructor already catches `DbError`. An empty database still gives invalid bounds rather than an error. The old check that a nonsense SQL string throws goes away, because no caller can hand the store free text any more. The empty-query helper goes with it. Its case, no type chosen, probably cannot arise, since credits alone are the boxes' last rule.

The selection test becomes data-driven and runs every filter row through the store against the seeded rows. It covers the defaults, closed only and both states. It covers the other sheet, every pair of types and each type alone. It also covers a period with both ends counting and a period whose dates are set but switched off. The client restriction uses Zeta Spa through a small `zeta()` helper, and one row combines all conditions.

The ids are compared without sorting, so each expected list fixes the order. Open deadlines come before closed ones on the same day, each as entered. For example, both states gives 1, 2, 3, 6, 4, 5, and the client row gives 1, 6, 4. The field-by-field checks move into their own test that reads both states for sheet 1. Period bounds still span every sheet, from 2020-02-02 to 2031-07-07.

The counterparty assertions leave this file: two entries named Acme and Zeta Spa, distinct ids, and notes kept across lines. I still need to check that the counterparty store's tests cover them, notes included.